On X11, programs do not notice when monitors are added, removed or resized. Windows keep an outdated idea of the screen, and nothing reports the full area that all monitors cover together. The "show replicants" switch is also kept per process. Turning replicant handles on or off in one program does not affect the others, and another program started alongside it does not pick the choice up. The wanted outcome: windows learn about screen changes, a desktop can ask for the whole multi-monitor area, and the replicant switch is shared by every program on the display.

Today X11Backend::ScreenFrame asks x11_screen_frame for the main monitor, and BScreen uses that frame. Nobody subscribes to RandR events, so a monitor change reaches no window. The root size also comes from the connection setup, which only records the size at connect time. Other files now read the root geometry from the server in x11_root_frame. I'll expose that as a new DisplayFrame override, the area a desktop spans. The base class falls back to ScreenFrame for backends with a single screen. In Init I select XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE on the root, but only when RandrEventBase() is nonzero. A server without RandR must not get a request it can't handle. The dispatcher already turns the notify into ScreenChanged on each surface. I do the selection before the event thread starts.

For replicants, the switch has to live somewhere every client can see, and the dispatcher already watches root properties. It now reads a showReplicants atom there and calls draggers_drawn_changed. So the backend only needs GetDraggersDrawn and SetDraggersDrawn, forwarding to the read_draggers_drawn and write_draggers_drawn helpers that live with the X11 replicant code. GetDraggersDrawn returns false when the property is absent. The dragger code then falls back to the saved file, and if that fails, to shown. The process writing the property also gets its own notification back. That's harmless because apply_draggers_drawn returns early when the value is unchanged.

Tests should check four things. DisplayFrame should match the root geometry, not the setup values, and should differ from ScreenFrame on a multi-monitor layout. Setting the switch on one connection should be seen by Get on a second connection. Get should report false when the property was never written. A RandR screen change should deliver ScreenChanged to open surfaces. The randr.h include also needs the project to link against xcb-randr, which still needs a look.